Each conversion screen runs its own copy of the pick-list command loop. Each copy handles select, help, quit and exit separately, and each defines its own help-page numbers. The screens should all behave the same when a list is run, with help, quit and exit handled in one place. That way a fix or tweak to that behaviour reaches every screen at once.

The material density screen runs a loop of its own today. It calls list->Run() and hides the list, and on cmdSelect it shows the density of the highlighted material and returns. On cmdHelp it shows help page kFromListHelp, which is 4 and defined locally. On cmdQuit it returns, and on cmdExit it calls Shutdown(). The temperature screen and the general conversion screen repeat this pattern, with local kFromListHelp = 4 and kToListHelp = 6. I plan to call a shared RunUntilChosen(list, helpPage) that returns true on a selection and false on quit. The help constants move to a shared place so these files stop defining their own. The from-unit step, which also reads a value, gets its own shared ChooseFromUnitAndValue.

In this file, only the loop is replaced. The density lookup with materials[item - 1] stays as it is, and it still runs only after a selection. The shared helper probably still needs a look to confirm it keeps the same order: hide, then help, quit and exit. It should also loop back after help, and Shutdown on exit should still not return. A test should check that quit skips ShowMaterialDensity, that help shows page 4 and then reruns the list, and that select shows the highlighted material's density.